The hostile-line inputs used by the USB decoder's tests and benchmarks have no case for one-sample glitches, where both lines flip between SE1 and SE0 on every sample. The decoder should reject such lines quickly and report nothing, and this case needs coverage.

Today the hostile-line generator offers six kinds, from random states to low-speed traffic read as full speed. None of them is a steady run of single-sample glitches. Such glitches add no transitions. So a reader started on them probably keeps walking samples up to its longest-packet limit before giving up, and it does this for every start it tries. I will add a Glitches kind that fills the buffer with kLines on even samples and 0x00 on odd ones. Per the header comment, that is SE1 and SE0 by turns. It is deterministic, so it ignores the seed and sent. With zero samples it gives an empty vector.

The fix in the reader is a bound rather than a special check for this pattern. If fewer than kSyncTransitions have been counted once kSyncBits bit times have passed since the first change, the reader stops. A bound like this also catches other quiet lines. The new kind has to appear in the enum, in kAllUsbHostileLines, in usbHostileLinesName, in the test macro list and as a benchmark capture. The test should check that no packets come out of these lines. The benchmark should show that rejecting them costs little.